Stencil-clipped content that scrolls, or changes only a little between frames, is composited from scratch every frame. A kept composite is reused only when exactly the same calls come again. When a list inside a stencil clip scrolls by whole rows, or a single item changes, the whole clip is rebuilt and uploaded as a new texture. That is slow, especially with large clips. The store should reuse a kept composite that matches closely, updating only the parts that differ. There should also be a way to count how many clips were still composited whole.

Today the store looks up a composite only by identical calls, threshold and inversion, through keptComposite. On a miss the canvas goes to keepComposite, which uploads a fresh texture of box.w by box.h and may evict one once kMaxComposites is reached. A clip whose content moved down a few rows therefore never matches, even though the pixels are the same, only shifted. I need a looser lookup. It should take the recorded calls, ask FrameRecorder::rowsMovedFrom how far they lie from a kept recording, and ask changesWithin whether they pair call by call, collecting the differing parts into a DirtyRegion the size of the target. I won't upload a new texture: the composite is moved by the rows within its kept texture. The canvas can recomposite the changed region and the revealed rows, then hand them back through a write into the kept texture.

There are several guards. A composite already drawn this frame (lastFrame == frame_) must be skipped, because the same calls may be drawn again in this frame and rewriting it would corrupt that draw. Threshold and inversion must match. The clip's reach has to equal the kept one's reach moved down by the rows. Otherwise this is probably a different box, and a full composite is the safer choice. When a match is found, remakeComposite stores the new calls and box and marks the composite used this frame, keeping the same texture at the same size. writeComposite converts target coordinates to texture coordinates by subtracting the box origin. It must call beforeHeldTextureChanges before SDL_UpdateTexture, since pending batched draws may still read the old texture.

keepComposite should bump a counter, so that compositesMadeWhole exposes how often the slow path ran. A test should scroll a stencil-clipped list by whole rows and check that the counter does not rise while the output pixels equal a full composite. Changing the threshold or the clip reach should make the counter rise again.